The command-line tool can run a statement and format scripts, but it has no way to show what a DB2 database contains as the object model sees it. It also gives no easy way to get a database to try it on. I want a `catalog --connect <connection string>` command that loads the catalog and prints the objects as an indented tree, with counts and the load time. I also want a `demo` command that creates the sample databases SAMPLE and SAMPLE2 on first use and prints their connection strings. That way anyone can explore the model without a real DB2 server.

Today the command table holds version, query and format. Query runs raw SQL through COdbcConnection. Nothing drives CDB2Database, even though it is about to gain a Load(connection, loadMask, detailMask) that fills the model from the catalog and counts its queries in m_nCatalogQueries. The model loader can only be exercised through the GUI or tests. So there is no quick way to see what a load produces, or how many queries and how much time it costs.

For catalog I follow the shape of the existing commands. I parse `--connect` and reject anything else with the usage text. I check the string with CConnectionString::Parse before opening, so a malformed string gets a clear reason instead of a driver error. Then I open, load with one mask covering schemas, types, sequences, tables, views, aliases, triggers, routines, privileges, comments, tablespaces and the database, and print. I pass the same mask as both load mask and detail mask, so privileges and comments come with everything. A COdbcException is reported one record per line with its SQLSTATE, through a printer that redacts passwords and flattens CR/LF. That keeps a connection string echoed in an error from leaking the password or splitting the line. The tree goes to stdout and the timing line ("Loaded N objects in S s (Q catalog queries)") goes to stderr. That matches query's convention, so stdout stays clean for diffing.

The tree printing is recursive with two-space indentation per depth. Each line holds the lowercased kind name, the name if there is one, and a summary of the object's parts. For entities, columns are counted as "parameter" when the object is a routine, else "column". Each child is counted by its kind. Plurals get "es" after a trailing x, so index becomes indexes, else "s". Tables with a known row count (m_nRowCount >= 0) get a row annotation. Privileges are counted in the summary but not printed as lines, since they would flood the output. I use a hand-written ASCII lowercase because kind names are plain identifiers. The total counts every printed node, including the root database.

For demo I reuse the test fixture builder, DemoDatabases.h, which is header-only and free of Qt and test code. That way the samples match what the tests use, instead of keeping a second generator. The databases live under $XDG_DATA_HOME/morvane/demo. A relative XDG value is ignored per the spec, with a fallback to ~/.local/share, or /tmp if HOME is unset. The folder is created private through CreatePrivateFolder. The simulated DB2 driver is looked up beside the executable via /proc/self/exe, at <build>/lib/libdb2sim.so. The SQLite ODBC driver is searched in a few common library folders. Each missing piece gets a specific message naming what to build or install.

Each database is built only if main.db is missing. It is built into a ".building" sibling and renamed into place, so an interrupted or failed build leaves no half-made database that later runs would trust. On failure the scratch folder is removed and the error is printed. ODBC errors use FullText and other exceptions use what(). The output is one line per database: the name, then DRIVER, Database, UID=DB2INST1 and SimSqlId=SALES. This is ready to paste into `catalog --connect`. The /proc lookup ties this to Linux, which is probably acceptable for a demo.

Tests should pin down several things. Argument errors must exit 1 with the usage text. A malformed connection string must be rejected before connecting. Redaction must apply to catalog errors. The tree's pluralisation and privilege hiding need checks. The demo must rerun idempotently, printing the same strings without rebuilding, and must clean up after a failure. The help listing needs to pick up both new entries.